When recording the undo step for moving a layer up or down fails, for example when memory runs out, the current layer is left somewhere other than where it started. A move whose step fails should leave the image and its current layer exactly as they were before the command. Today the fault sweep still lists both move-layer commands as not all-or-nothing.

PrepareLayerIndexUndo runs after the layer has already moved. It asks PrepareLayerInfoUndo for a TUndoLayerIndex record and, if it gets one, stores the old index. If PrepareLayerInfoUndo throws before the record exists, nothing puts the layer back, so the failed command leaves a moved layer. A second problem is that when a step is open, its transaction restores the current layer it recorded. That is not the layer the move started from, because the step opened after the move.

I'll wrap the call in a try/catch. If it throws and the undo list's CurrentUndo() is still what it was before the call, no record was taken. In that case I move the layer back with LayerNav()->Move from the current index to Index, then rethrow. If CurrentUndo() has changed, the step's transaction owns the rollback, and moving by hand would undo the move twice. After a record is taken, I set LayerIndex on the matching FOpenSteps entry to Index, so rolling back makes the original layer current. The sweep should then report MenuCalqueOrdre1 and MenuCalqueOrdre2 as clean, so both come off the NotYet list.